When the picture memory goes over its budget, older picture bytes move to the spill file, and that file write probably happens while the memory's lock is held. Every other thread that wants the memory then waits on the disk: frames being drawn, picture workers reading bytes back, and strips being let go. The spill should no longer make those threads wait. Reads must still return exactly the bytes kept, and nothing may be left behind once pictures are forgotten.

Today `evict` lets go of what the budget allows while holding the lock. Freed objects are collected in `released` and dropped after the lock is given back. Bytes bound for the `PictureSpill` file, though, seem to be written on the spot, so the lock is held for the whole write. I want `evict` to collect only the serials of the pictures whose bytes go to the file. A new `spillOut` then writes them after the lock is released, on the thread that let go of them. I prefer this to a separate writer thread: it adds no new lifetime to manage, and the bytes in flight stay bounded by what each caller evicts at once.

That leaves a window in which the bytes are neither counted in memory nor in the file. Each entry gets a `spilling` pointer that holds them. `encoded` must read from it until `spilled` is set, and the budget is then exceeded by those bytes as well as by the screens; the class comment has to say so. The hard cases are races on one entry. A picture can be forgotten while its write is in flight, and `spillOut` must then not leave a place allocated in the file or in `spilledBytes`. A picture can also be read back or evicted again mid-write. When `spillOut` retakes the lock to record the place, it has to check that the entry still exists and still holds those same bytes.

The test should run these races. One thread places 400 pictures with room for four. The main thread reads back the bytes from eight serials earlier and forgets those from sixteen serials earlier. It counts every mismatch or missing read, then forgets everything, and checks that `totalBytes`, `spilledBytes` and `size` all end at zero.